Several things in the Qt desktop version are rough. If the main window is made narrow, the toolbar loses its last buttons. The About page does nothing at all on a machine with no browser. The help window opens anywhere on screen, often over the game. I want the buttons always reachable, the About page always shown, and help to appear next to the game when the screen has room.

Today BuildToolBar lays the ToolButtons in one row that never wraps, but it gives toolBar_ only a fixed height. Nothing stops the window from being resized narrower than the buttons, so the last ones, up to AboutTool, get clipped. I will give the toolbar a minimum width of ToolCount * kToolButtonWidth, so the window cannot shrink past its last button. OpenWebPage hands about.html to QDesktopServices::openUrl and ignores the result. When no browser is set up, that call fails and the user sees nothing. openUrl returns false in that case, so on failure I will reuse the HelpWindow, which is a QTextBrowser and can render the page, through a new ShowPage call.

For placement, both ShowTopic and ShowPage take the main window. The first time the help opens, it goes beside the game when the screen has room there. A pure BesidePosition helper tries the right side, then the left, with the top clamped into the screen. It returns nothing when neither side fits. The tests pin down the exact fit, one pixel too wide, the left fallback and the clamping at the bottom. They also check that the toolbar stays whole at a width of 50, and that Escape or Ctrl+W closes the help window.